Right now the program opens only an empty 800×600 placeholder window with the test-tool title. The real Modbus test window should open instead, so operators can actually configure the port, poll slaves and watch traffic. The application name should be "ZT_MODBUS_K" to match where the settings are stored.

Today main builds the QApplication, registers the font substitutes and the COM error texts, then shows a bare QWidget with a title and a fixed 800×600 size. Nothing in it lets anyone use the tool. The real form, app::TForm1, now exists and takes care of its own setup: title, font, palette, size, components, handlers and restoring the port settings. So main only has to construct it and show it, and the placeholder's title and resize calls go. I'm keeping the font and error-text setup ahead of the form's construction, because the form probably depends on both.

I'm changing the application name to "ZT_MODBUS_K" so it matches the SettingsPath key. I'm also renaming the local QApplication variable to application, even though `app` would not collide with the app namespace, since lookup of a name before :: ignores variables. QWidget no longer needs to be included here. A quick check should confirm that the window opens with the expected title and that closing it saves the port settings.